With several units, the driver paces the others from the first unit. Today a host buffer switch that comes late, but still in time for the first unit, can leave a paced unit playing a half its output has not reached. A fill that really is too late can produce wrong samples and the host is not told. What is wanted: every unit takes a half whole whenever the first unit does. When a unit does play a half it did not get in time, the driver says so to the host through its status message. Wrong samples should never pass silently.

Right now the paced unit's half boundary is set by PacedDelay at the middle of the allowed delays, from `phase` to `phase` + half - batch. That leaves equal margin on both sides. But the paced unit needs the host's output half when it enters it, while the pacing unit needs it only a half after its boundary. So a report that the first unit still takes whole can arrive after a paced unit has entered the half. The host gets no signal when that happens. Late output that still plays also sets no status: the existing exchange test expects a late report for the current half to just play.

The fix in the kernel side moves the paced unit to the latest place that still keeps the capture rule. Its completing capture is the last batch that ends before the pacing unit's event, less a small guard of frames for rounding on both units. When the half is too short for that place, PacedDelay keeps the middle, or below a batch the old second rule. I prefer this to widening the margin symmetrically because the asymmetry is real: only lateness on the output side is the risk. The exchange also has to mark a half that began without its report as output-missed, even when the late report still plays it. The unit test should then expect ASIOSESSION_STATUS_OUTPUT_MISSED from TakeStatus.

On the host side, the loopback stream switches on status messages with a vendor future selector when it starts. It counts message 201 as a missed half in StreamReport, and the command-line tool prints that count. In this test file, SeveralUnitsTest gains a check that no missed halves were reported. That pins the claim that on-time streaming never raises the message.

The new LateFillTest delays the host's 40th buffer switch by a set number of milliseconds. It uses the settings' switchDelayMs and delayedSwitch, and expects the round trip as reported. In the cases that stay in time for the first unit, the stream must have no errors and no missed-half reports: 2 and 4 units at 48 kHz/512, and 2 units at 96 kHz/512 and 44.1 kHz/256. The sad cases must show both errors and at least one report. One is too late for a single unit. The other is within the last batch before the first unit needs it, which is the gap the design admits. All cases must show zero missed switches, because the switch is late but not skipped.

The edge cases I want covered are rates whose millisecond is not a whole number of frames, where the guard matters, and short halves where the fallback applies. The delays chosen are my estimate of where each case lands. If a case ends up at a boundary, the guard or the delay may need a look rather than the expectation. The 4-unit case probably exercises phases differing per paced unit.